A description file saved as UTF-16 without a byte-order mark is not rejected today. Its first 0 byte ends the text, so it silently reads as almost nothing. Likewise, a stray NUL byte in the middle of an ordinary file quietly drops every line after it. Such files should be refused as UTF-16, and the check report should warn which line holds the NUL, so that users see why their lines are ignored.

The ini_file constructor today throws text_exception only when the text begins with FF FE or FE FF. A UTF-16 file without a mark gets through, and the first 0 byte ends the text, so nothing useful is read. I want to detect it by the first line that is not empty: if it has a 0 byte in every second position, either the first or the second of each pair, it is UTF-16. I look at one line rather than at how many zeros the whole file holds, so that a single stray 0 in an ANSI file is not mistaken for UTF-16. The constructor comment has to state this new condition. Edge inputs such as "\0\n" and "\n\0" must not count as UTF-16. A test should pin that down, and also show that these files yield no OutFile values.

For a stray zero, I record its line, counted from 1, in a new member, zero_line_, exposed through a const accessor. The count has to happen before '\r' is replaced by '\n', so that CR LF counts as one line end and a lone CR counts as a line end, the way editors count. It also has to happen after the UTF-8 mark is stripped. When only blanks, further zeros and line ends follow the zero, nothing is hidden, so the line stays 0. The check report can then warn about it. Tests should cover each kind of line end and the trailing-blanks case.